Starting the program only prints a line saying the window is not built yet. Now that the skinned window and control kit exist, launching should bring up the start window and keep it running until the user closes it. At present the program cannot actually be used.

Right now ProgramEntry just calls std::puts with a placeholder message and returns 0, so main exits straight away. I want the entry routine to run the real startup order instead. It initializes the GUI runtime with the program's form data, then runs a pre-start hook. It registers ReleaseKeptResponse as an exit callback so the kept response is freed at shutdown. Then it runs the startup hook, loads StartWindow, and enters the message loop. The hooks start out empty, but giving them names keeps the order explicit and leaves a clear place for later startup work. Registering the callback instead of calling the release directly ties cleanup to the platform's exit path.

main also needs to change. It should hand the entry routine's result to ExitProgram, so exit routines run before the process ends, instead of simply returning. cstdio is no longer needed. A test should check that the exit callback fires once on shutdown. It should also check that the start window is loaded before the loop starts.